The editor benchmarks cover a 2 MB paragraph only while it is word-wrapped. A document window starts unwrapped, though, so the same paragraph is then one display line about two megabytes long, with the caret at its end and the view scrolled far to the right. Nothing measures how typing, painting or caret placement behave in that state, in the code page or in UTF-8. I want benchmarks for that case whose key-press timings show up in the summary beside the short-line baseline. That way slowdowns on long unwrapped lines show up as clearly as those on wrapped ones.

The benchmark file builds a few shared windows lazily. There is a plain window, a long-paragraph window, and two accented windows (code page and UTF-8) that hold the accented paragraph. The accented windows are created wrapped, with the caret placed at the middle character start. There is no window with that paragraph unwrapped. The document window starts exactly that way: one display line of 2 MB, the caret at the end, the view scrolled there. The painter and measuring code are being taught to start from a line mark left of the window and to sum advances in bulk, so that state needs its own numbers to show whether those paths pay off.

I'll add an UnwrappedWindow(utf8) beside AccentedWindow and cache it in a two-slot array the same way. I'll pass false for the wrap flag and set the encoding. Then I'll call FormatPending, put the caret at TextLength and call ScrollInView. main already resets the other cached windows before returning, so I'll reset these two there as well.

BM_PaintFullScreen and BM_PaintEndOfLongParagraph each carry the same WM_PAINT / Release / ClobberMemory loop. A third copy for the unwrapped window would be too many, so I'll pull the loop into a PaintScreens(state, window) helper and have all three call it. Each benchmark keeps its own counters after the loop. BM_PaintEndOfUnwrappedLine will report LeftPixel, which shows how far right the view has scrolled, roughly 16 million pixels. That is far beyond the ±32767 range that WavyLine and canvas coordinates handle. So this paint benchmark also runs through the far-left start and the zigzag-following paths, though it only times them and does not check that they work.

For typing, BM_KeyPressInUnwrappedLine takes two args, utf8 and middle, and runs their product. In the middle case I'll move the caret to CharStartAt(TextLength/2) and scroll into view, so that in UTF-8 it lands on a character start rather than inside a multi-byte sequence. The window is shared across benchmarks, so afterwards I'll put the caret back at the end and scroll again. Otherwise the middle run would leave the paint benchmark looking at the wrong place. PressKeys records its result under a label. I'll use four distinct labels so that PrintSummary can list them.

For caret x, BM_OffsetToXAtEndOfUnwrappedLine sums OffsetToX over the last 60 offsets of paragraph 0 and passes the sum to DoNotOptimize. The offsets at the very end are the worst case for a walk that starts at the beginning of the line, and they should also exercise the new mark-based start. In UTF-8 some of those 60 offsets will fall inside multi-byte characters. That is acceptable, since OffsetToX should clamp or handle them either way. I'm measuring cost here, not correctness.

PrintSummary currently pads names to 26 columns. The new labels, such as "middle of an unwrapped UTF-8 line", are longer, so I'll widen both format strings to 34 and add the four labels to the list it looks up. Missing keys are already skipped, so filtering benchmarks stays harmless. What these tests need to pin down is that the timing ratios against the short line stay small for the unwrapped cases at both end and middle, in both encodings, and that painting at a huge LeftPixel completes.